The demo map generator calls its per-map description a "spec", and that word no longer fits. The structure is filled in step by step while the generator plans each sheet: its bounds, name, title, scale, contour settings, which places and streams appear. Nobody hands it in as a fixed specification. The generator's own vocabulary already talks about planning (block plans, maps planned per scale), so "spec" reads as a different kind of thing. I want the type, and the variables holding it, renamed to the planning vocabulary throughout the generator and renderer. The maps produced must not change in any way.

In this file, `MakeRecord` and `RenderMap` both take a `const MapSpec& sp`. `MakeRecord` turns its neatline, zone, pixel size and collar into a `MapInfoRecord`. It walks 48 steps along each neat edge through `LatLonToUTM` to get the UTM extent, then derives the origin, width and height. `RenderMap` reads many more fields from `sp`: zone, metres per pixel, `useFine`, the contour interval and its feet flag, `textScale`, `maxRank`, `streamMinKm2`, `neat`, `scaleDenominator`, `collarPx`, and the collar strings and `genDate`. Nothing in the logic is wrong. The problem is the name. The struct is assembled field by field in the driver's per-quad and per-63K loops, so calling it a plan is more honest.

I'm renaming the struct in the header to `MapPlan`. The local variable becomes `mp` rather than `plan`, because the driver already has a `plan` variable for the block layout (`plan.maps63K`, `plan.firstYear`, `plan.relief`). A per-map variable called `plan` sitting next to it inside the same loops would be confusing. I'll use `mp` in the two functions here too, so the driver and renderer read the same way. In the header declarations the parameter is simply `plan`. C++ allows declaration and definition parameter names to differ, and there the name only documents the argument, with no other `plan` nearby to clash with.

One alternative would be a type alias, keeping `MapSpec` as a synonym. I don't want that. Two names for one thing is exactly the muddle I'm trying to remove, and nothing outside the generator should depend on the old name. That last point is probably true, but I'll search the project for remaining uses of `MapSpec` before dropping it outright. Another option is to rename the type and leave `sp` as the variable name. That would leave every read spelled as if it were still a spec, so I'm renaming the variable as well.

Nothing should change beyond the spelling. I do need to watch for capture and shadowing. The lambdas `utm` and `utmOf` capture by reference and use the zone, so they must pick up `mp.zone`. `MakeRecord` already has locals `s`, `n` and `r`, and `RenderMap` has `s`, `e`, `n`, `W`, `H` and `ts`. None of them is called `mp`, so the new name can't silently bind to something else. The expressions themselves stay character-for-character the same apart from the prefix: `ci`, the stream width formula, `stepM`, `barM`, the collar margins and `bottom`.

Other places that must follow: the header's struct and both declarations; the driver's `Job`, whose member becomes `map`; the driver's vector of these structs and the loops that fill them; and any call site that passes the struct into `MakeRecord` or `RenderMap`. Those call sites probably read `job.spec` today and will need a look. The compiler will flag every one I miss, which makes this kind of rename low-risk.

For verification, the build itself is most of the check. Beyond that, I'd generate a small set of demo maps, with the small option and without, from a fixed seed, before and after the rename. I'd confirm the records are field-for-field equal and the palette images are byte-identical. That pins down that no field got swapped during the rename, for example `contourInterval` versus `streamMinKm2` in a formula.